The test support carries two whole-file line splitters: `SplitLines` in the reference header, and `testing::model::Lines`, which the scan test already uses. Both state the same reading: CR, LF and CR LF end a line, a zero byte ends the text, and a final break adds no empty line. Keeping two copies invites drift, and a suite could end up checking the loader against a reading that no longer matches the others. There should be one splitter that every suite compares against. The reference header should keep only the field-value helpers, and its opening comment should say where line splitting lives.

The reference header defines `SplitLines`, a small loop that scans to the next CR, LF or zero byte, emits the span, then steps over one CR and one LF. The test file calls it in the splitting table test, in the listing tests that compare against the whole-file reading, and in the `ReadField` test that cuts a sample down to N lines. `Scan.BothVectorWidthsFindThePlainReadersLines` already calls `testing::model::Lines` by its full name. So the same plain reading is reached through two names and probably two implementations.

I am keeping the model's `Lines` rather than `SplitLines`. The model header is probably where the other reference readings live, and one suite already depends on it. Dropping `SplitLines` from the reference header leaves that header with one job, the `Owned` value that outlives its listing, and I will rewrite its opening comment to say so and to point to the model for splitting. Keeping `SplitLines` as a thin forwarder would leave two names for one idea, which is the drift this is meant to stop. I still need to check that the model's `Lines` returns `std::vector<std::string>`, because the callers assign its result to that type, and that it follows the same rules.

In the test file I replace `using testing::SplitLines` with `using testing::model::Lines`. I rename the table test from `SplitLines` to `ModelLines` so its name reflects what it now pins down. Every call site switches to `Lines`, including the scan test, which can drop its qualified name. No other file should still include the reference header just for `SplitLines`, but that needs a grep across the project, since other suites may call it too.

The cases that matter are already in `kSplitCases`: a lone CR, a lone LF, CR LF counting as one break, a zero byte cutting the text short, no trailing empty line after a final break, and high bytes passing through untouched. Running that table against the model's `Lines` is the real check that the two readings agreed. If any case fails, the model differs from what the loader tests assumed, and I have to settle which reading is correct before going further. The random-bytes and truncation tests then add wider checks that the loader still agrees with this single reading.